When the app quits in the middle of a download, that download is lost. It is stored as failed, so the next start does not carry it on, and the user has to find it and queue it again. A transfer that the quit interrupts should come back at the next start as a pending or active job and resume downloading. Quitting is routine, and it is not a failed download. A lifecycle test should cover this case.

Today AppModel::shutdown cancels the download observation and then cuts the client. It turns off network access on api_, deals with the session, and clears the api. Only after the artwork cache finishes shutting down does it call downloads_->shutdown(), and after that playback. So a transfer still running when the connection drops sees the cut before the download manager has been told to stop. It probably reports an error, the manager records the job as failed, and that failed status is what persists. The next start restores it as failed and does not resume it.

The fix is to start the download shutdown before the client is torn down. I keep the TaskHandle and, in the existing chain, wait on it after the artwork shutdown, in place of starting it there. Reordering the whole chain would also work, but it would change how long artwork and playback wait. Starting the one shutdown early and keeping the sequence of waits changes the least. The manager should then read the cut as a stop rather than a failure. I still need to check that it does.

The test has to make the bad ordering observable. The recording artwork gets an optional held TaskSource so its shutdown can be kept open. The test serves a larger file with a stall fault after some bytes, and waits until the job is downloading with exactly one request. It holds artwork, calls shutdown, and drives until the job leaves the downloading state or the list empties. Then it releases artwork and finishes. A fresh model must restore exactly one job with the same id that is not failed, and it must issue a second download request.